The engine still takes a preset's station settings and its layout as separate hand-overs, grouped by a begin/end bracket. It cannot carry the automatic gain per bank through a fade. When a whole sound loads in "Auto (Static)", the outgoing and incoming banks should each keep their own gain until the crossfade ends. Instead, one gain is applied to the mixed output, so the level can step or drift during the switch.

The engine should take the whole rack to play next as one target and keep only the newest. It should head for that target whether it is steady, warming up or crossfading. A reset or a fade's end should pick up whatever target is still outstanding. Gain changes should stay in time with each bank's audio.

Right now the engine tracks pieces of state as they arrive. These are settingsApplied per station, layoutPending, settingsFadePending and everythingPending. When a fade finishes, followPendingSettings picks up the leftovers. reset copies latestLayout into both layouts when a layout is pending and, when a settings fade is pending, pushes latestSettings into every bank that has settings. The gain carried through a fade is a separate mechanism. A host-rate gainFadeRamp and a gainFadeLine sized maxDelay + 1 are applied by applyGainFade to io after the banks are mixed, driven by gainFading, gainFadeDraining and gainFadeRampSet. Because that gain is applied after the mix, it is one gain on the sum, probably delayed to line up with the output. It cannot give the outgoing and incoming banks different gains.

I am replacing the piecewise hand-over with a single target that the engine follows. In this file that means reset and the fade's end both defer to followTarget. In reset, after finishFade, I stop the gain lanes. If a target exists, I mark it moved and follow it, so the newest target reaches both banks and there is nothing to fade from. At the end of a fade, followTarget replaces the settings-pending branch, so a target that moved on during the fade starts the next change. settingsApplied no longer needs clearing in prepareAtFactor. Readiness now depends on having a target and having played since reset.

For the gain, I make it travel with each bank's audio rather than correcting it at the output. Each bank gets an oversampled lane, gainLane and standbyGainLane, and those lanes go through the same pads as the audio. padWithGain pairs mainPad with mainPadGain and standbyPad with standbyPadGain. updateLatency sets those gain delays from padOf for each bank, just as it does for the audio pads. After the pads there is still the trip down through the oversampler. I cover that with downGain, delayed by the rounded half of getLatencyInSamples when oversampling, and by nothing otherwise. The lane then lands on the host block through hostGainLane and applyGainLane. I keep a host-rate post-mix ramp out of this design because it can never separate the banks. It would also need its own delay estimate kept in step with the pads by hand.

When steady, the active lane is filled with 1 and lanesAtUnity counts those samples. That is probably how the lanes stop once unity has drained through every delay, and I need to confirm the threshold in stopGainLanes and the surrounding code. In a split fade, the outgoing lane is filled with outgoingLaneGain and the incoming lane with incomingLaneGain before padding. In the non-split path only mainPad is padded after mixBanks. I still need to check that gainLane holds sensible values there. Either mixBanks writes it, or it keeps the unity or last values. The lanes are sized for oversamplingFactor × blockSize + 8, so they cover the largest chunk.

The public side changes too. setStationSettings, setRackLayout and beginChanges/endChanges give way to one target hand-over with a whole-sound entry. The test helpers (handOver, handOverLayout) have to wrap the new entry so the existing switching tests keep their shape. The declarations for the old gain-fade members and pending flags go, and the new lanes, targetMoved, hasTarget and the lane gains come in.

Tests should pin several things down. The existing no-click cases have to pass with the new hand-over, including layout changes at long look-ahead and every station's bypass. A whole sound loaded in "Auto (Static)" must not show a level step at the start, during or at the end of its fade, at every oversampling factor, since the down delay depends on the factor. A reset in the middle of a fade must land on the newest target with the gain lanes back at unity. A target that changes during a crossfade must start its own fade right as the first one ends.